Large parts of the source tree no longer match the agreed formatting style. Many lines run well past the column limit. Switch statements put a case label and its body on one line. Include order is inconsistent: some files list their own header first, and others sort it in with the rest. Because of this, running the formatter over any touched file produces noise unrelated to the actual edit, and reviews get harder to read. Every affected file, tests included, should be brought in line with the style. Program behaviour must not change in any way.

The code itself is fine. The problem is that it was written to a looser layout than the formatter now enforces. In the table test, several lines run past the limit: the `TextCell` and `AddTable` helper signatures, the `std::make_unique<TSection>(...)` calls, the `AddTable(Attributes({...}), {{...}})` calls in most tests, and the `std::find_if` with its lambda in the painting test. The readers show the same drift. `TTableReader::Read` and `THtmlReader::ParseInline` put many case labels and their one statement on a single line, and the `THtmlReader` constructor and `InsertFormControl` have parameter lists that overflow. Whoever next edits any of these files would get a pile of unrelated formatting churn in their change.

I want a single mechanical pass that only reflows whitespace and line breaks, with no hand edits mixed in. Wrapping the worst lines by hand is the obvious alternative. It is cheaper but would not converge: the formatter would still rewrite the rest, and hand wrapping tends to choose different break points than the tool. For the same reason I am not trying to keep short case labels inline. The switch bodies get expanded onto their own lines even though that makes `Read` and `ParseInline` much taller, because that is what the style now dictates, and fighting it file by file is worse.

In the table test, the include of `objects/HtmlTable.h` moves from its own slot at the top into the sorted block with the base, canvas and document headers. This is the one change that is not pure line wrapping, so I need to be careful with it. Listing a header first in its test is a cheap way to prove the header compiles on its own. Once it sits after `document/SectionList.h` and the others, a missing include inside it could be masked. I should probably check that the header still pulls in everything it uses, and not rely on the test's include order for that guarantee.

The edge cases are small but real. Wrapping must not land inside string literals or change the meaning of macros. The `EXPECT_NE(std::find_if(...), calls.end())` expression has to stay one assertion with the lambda intact. The `if (...) statement;` lines in `ApplyBodyAttributes`, `ReadListStyle`, `StartCell` and `ParseCaption` become two lines without braces, which is still a single controlled statement, so control flow is unchanged. Comments containing numbers, such as the width arithmetic in the border test, must stay next to the assertions they explain.

Nothing else needs to change along with this. No identifiers, signatures or values move, so callers are unaffected. Other files across the project are probably in the same state and belong in the same pass, so the tree ends up uniformly formatted rather than partly migrated. Any formatting check in the build should then pass without exceptions.

No new test is needed, because there is no new behaviour. What has to hold is that every existing assertion in the table tests still checks the same expected numbers and strings, such as the `FillRect 10,0,40,1` call, the slot offsets and the table widths, and that the suite builds and behaves exactly as before. The real acceptance check is that running the formatter over the tree afterwards reports nothing left to change.